A batch run reads sources with a fixed number of readers at once, and a long run says nothing on the terminal while it works. The run should pick how many readers to use as it goes, bounded by what the machine allows. It should also show a status line when standard error is a terminal. The shared platform interface now asks each system for this: which connections may have news, the descriptor ceiling, processor count, the process's own processor time, and how to detect and clear a terminal line. Windows must supply the same answers for its build to keep working.

On Windows, wait_for_activity builds a list of the incoming "arrived" events. It returns at once if any connection already has news. With no events, it sleeps for the time given. Otherwise it calls WaitForMultipleObjects on at most MAXIMUM_WAIT_OBJECTS handles. When there are more handles than that, the wait is capped at 10 ms so it comes back and looks again soon. The function returns nothing, so the caller has to look at every connection afterwards. The declaration now returns a vector of flags saying which connections may have news. That lets a supervisor with hundreds of slots skip the quiet ones, and the POSIX side fills it from poll's revents.

On Windows I don't get a per-handle answer I can trust. WaitForMultipleObjects reports only the lowest signalled index, and beyond the handle limit it sees nothing at all. The honest answer is "maybe" for every connection, so the function returns true for each one. A true flag only means "go look", so this stays correct and costs a check on each connection. I keep the early-news check, but as a flag. Building the event list no longer returns partway, and the wait is skipped when news is already there. The Sleep and the capped wait stay as they are. An empty connection list still sleeps and returns an empty vector.

The new platform functions need Windows versions. Readers here are threads and Windows does not count handles against a small soft limit, so descriptors can return a large fixed number and raise nothing. processors uses hardware_concurrency, never less than one. processor_seconds adds the kernel and user times from GetProcessTimes, which come in 100 ns units, and returns 0 if the call fails. Because readers are threads, this total includes their time, as the header notes. standard_error_is_terminal uses _isatty on stderr's descriptor. For line_clearing I avoid the "\r\033[K" used on POSIX. A console only honours escape sequences when virtual-terminal processing is turned on. A carriage return, a line of spaces and another carriage return clears the line on any console. The includes for _isatty, std::thread, std::uint64_t and std::min probably still need a look.

A test should check that wait_for_activity returns one flag per connection, and that it returns promptly when a connection already has news. With more than MAXIMUM_WAIT_OBJECTS connections it should still come back within about 10 ms. processors should never be zero, and processor_seconds should not decrease as the process uses processor time.